The SDO client can take a stale frame from the node as the answer to a new transfer. This includes a late reply to an earlier transfer, a duplicate, or another master's traffic. Each transfer should accept only frames from the node that arrive after it starts, so mismatched answers cannot corrupt or abort it.

Today send_and_wait queues the request and takes the node's next frame as the answer. Whatever is still sitting in the subscription from earlier counts as well. A reply that came in after a previous attempt timed out, a duplicate, or a frame from another master is therefore read as this transfer's answer. The transfer then fails on a wrong answer or, worse, proceeds on wrong data. I want a clear start point per transfer. Upload and download will call a begin_transfer step that records a cutoff time and marks that the first request is still to be queued. When that request is queued, the cutoff is moved to that instant, and node frames read before it are passed over.

I prefer a timestamp cutoff over simply draining the subscription at the start. The receive side reads frames in bulk, each with its read time, so a time comparison is more exact than clearing a queue. It also covers frames that arrive between begin_transfer and the first queued request. The cutoff starts at time_point::min(), so a client that never begins a transfer filters nothing. Later requests within the same transfer keep the same cutoff. Tests should inject a stale node frame before the request, and one between begin_transfer and the queueing, and check that the transfer waits for the fresh answer.